After installing, the programs from the program archive cannot be run. The archives carry no file modes, so every extracted file, including the executables and launch scripts, ends up without execute permission. The program files, meaning ELF binaries and "#!" scripts, should come out runnable. Data and text files should stay non-executable, so the installed station works without any manual chmod.

Today ExtractArchive opens an archive from the medium and extracts it into the target folder. Its OnFileExtracted callback only reports a FileExtracted event with the path. Since the archive format records no modes, each file gets whatever default the process creates files with, which in practice has no execute bits. So kovueng/kovu3, a script, is not runnable after install. I can't recover modes from the archive, so I have to infer them from the content. I'll read the first four bytes and treat the file as a program if they are "\x7F" followed by "ELF", or if the first two bytes are "#!". A short file leaves the rest of the zero-initialised buffer untouched, so it can't falsely match. For a program, I add an exec bit for each class that already has read permission, mirroring the existing read mask rather than forcing 0755. I use the error_code overloads so a stat or chmod failure doesn't abort the install.

I apply this only for InstallStage::ProgramArchive. The data archive has no business producing programs, and checking it would only cost reads. Doing it per file in the callback avoids walking the tree a second time afterwards. The install test should check that kovueng/kovu3 gets owner_exec, and that versionno.txt and dat/12345678.23M stay non-executable.